Picture decoding handles noise in three fixed tiers keyed off the VIS-leader SNR. A picture whose SNR sits just either side of a tier boundary decodes in a visibly different way, and one just below the weak boundary gets no more smoothing than one far below it. Pixel reading, meaning the window width and the smoothing along the line, should instead follow the measured SNR smoothly. Then quality degrades gradually and there are no jumps at the thresholds.

Today LineDecoder::start takes a Reading of Clean, Fair or Weak, and decode turns it into booleans. Clean reads each pixel over the middle kCleanPixelWindow share of its native sample time. Fair and Weak both read over the whole output pixel dt. smoothRadius defaults to 1 and is computed in plan() with a floor of max(1, …), so any smoothing is either fully on or off. The real quantity behind this is the SNR, and the caller now passes that as a number. Rather than add more tiers, I'll replace the enum with a double snrDb. I'll map it to a weakness_ in 0..1, clamped between two SNRs (clean at 8 dB, weak at 3 dB). The window becomes a linear blend from the clean window to dt. The smoothing radius becomes weakness times the weak half-width in pixels, rounded, and I'll drop the floor of 1 and default to 0 so a clean signal gets no averaging.

Edge cases. SNR above the clean point must reproduce the old clean window exactly. Below the weak point it must clamp to the full pixel and full radius. A forced start uses a large SNR and so reads clean. Callers in the receiver need updating, and decode's smoothing branch probably needs a look so it keys on radius or weakness instead of the old weak flag. Tests should pin weakness at the endpoints and midpoint, the window at both extremes, and a radius of 0 at a clean SNR.